When the far side of the serial link stops reading, our writes eventually block and fail. Today those failures are not treated as link errors, so the port stays open on a dead peer. Repeated write failures should count toward the bad-link threshold and close the port, as bad frames already do. Sending with no port open should report not-running.

The coms thread already closes the port after four consecutive bad frames, and it raises a link-error event followed by port-closed. Writes are the gap. If the far side reads nothing, the line and the 8192-byte output queue fill up. After that, each SERIALCOMSTHREAD_SendCommand write waits out its 50 ms time-out and fails, and it probably does so quietly, without adding to the same consecutive-error counter. I want a failed or timed-out write to count as one error in that shared counter, so that four failures in a row close the port with exactly one CONNEVENT_LINK_ERROR. A separate write counter would mean two thresholds to keep consistent. Calling SendCommand with no open port has to return TSR_ERR_NOT_RUNNING and must not touch the counter. I still need to check whether a successful write resets the counter the way a good frame does.

The test pins down the TSR_ERR_NOT_RUNNING return before connect. It then pushes large frames built with linktest::frame(0x8002, 8183) to a peer that never reads, for at most 64 attempts and pausing 0.02 s between sends. It expects exactly one port-closed event and exactly one link-error event.